Every thread the layer knows about gets a handle that is never freed. Even after the thread has ended and its owner has called CloseHandle, the handle stays in memory for good. A phone that starts a thread per call therefore grows by one handle per call for as long as it runs. Closing a thread handle should release it once its thread has also ended. Code that looked the handle up just before the thread ended must still be able to touch it briefly without crashing. Memory should stay bounded over long uptimes.

Today `ThreadEnded` takes the handle out of `g_table` under `g_tableLock` and appends it to `g_ended`, a vector that only ever grows. `CThreadHandle::Close` is an inline `return 1` that does nothing. The comment on `g_ended` says the handles are never freed because waiters may still hold them. The cost is one handle per thread ever started. A long-running phone that spawns a thread per call never gets that memory back. Probably it also holds on to any system thread that nobody joined or detached.

I can't free a handle the moment its thread ends, because the owner may still wait on it or read its exit code. I also can't free it the moment the owner closes it, because the thread may still be running and will touch it in `ThreadEnded`. It can go only when both things have happened. So I add `m_bClosed` to the class, give `CThreadHandle` a real `Close()`, and have whichever of the two events comes second hand the handle to a new `RetireHandle`. `ThreadEnded` reads `m_bClosed` under `m_mtxState` in the same critical section where it sets `m_bEnded`. `Close` sets `m_bClosed` and reads `m_bEnded` under that same lock. Exactly one of them sees the other's flag, so retirement happens once. A second `Close` is caught by the `first` check and does nothing more.

There is still the short window the old comment worried about. A caller may find the handle in the table just before the thread ends and use it a moment later. Reference counting would close that window exactly, but it would touch every lookup site, which I'd rather not do. Instead the retired handles go into a deque, and only the oldest is freed once more than `kKeptEndedHandles` (32) are kept. A handle then survives while the next 32 retirements happen, which is far longer than any lookup-then-use gap. It is a bounded grace period rather than a proof. The point is that memory becomes bounded instead of growing with every call. The `delete` of the evicted handle runs after `g_tableLock` is released, so the destructor never runs under the table lock.

`RetireHandle` also checks `m_bJoinable` under the state mutex. If nobody joined or detached the system thread, it clears the flag and calls `pthread_detach`. Otherwise the pthread resources would stay with a handle that is about to be freed. The handle that `InitTable` registers for the main thread is never closed, so it never retires. I state that in the comment on `Close`.

Outside this file, the header's claim that thread handles are never freed needs rewording. Callers that keep using a thread handle after closing it should get a look, since such use now has only a bounded life. The base `CHandle::Close` keeps deleting immediately.

A test should start and close many short-lived threads, well past 32, waiting on each. Closing before the end and after the end should both work, and a second `CloseHandle` should be harmless. Waiting on a handle and reading its exit code before closing should still work. Under a leak checker, the run should show no growth per thread beyond the kept set.